The application-info dialog, like the error and posting-sign dialogs, always parents itself to the main window through a global singleton. Its callers should be able to choose the parent. It should also stop repeating the build, report and exec code that every other dialog carries as well.

Right now frmAplikace::ukazModalne takes no arguments. It builds the dialog with frmZaklad::instance() as parent, and if construction throws automation::AutomationError it shows the message in a critical box and returns. Otherwise it runs ui::execModal. frmChyba and frmRubLic contain the same body. That keeps every dialog tied to the frmZaklad singleton, and frmZaklad is dropping its instance() accessor. So I give ukazModalne a QWidget* rodic parameter and forward it to a shared template in a Dialogy header. The template keeps the same catch-and-report behaviour and returns Rejected on failure.

This file then includes Dialogy.h in place of frmZaklad.h. The declaration in the header must change to the new signature. Every caller, probably frmZaklad's Help menu handler, has to pass a parent, which is most likely `this`. Other code that still calls frmZaklad::instance() needs a look. A test should check that the dialog opens under the parent it is given. It should also check that a construction failure shows the Kontira box instead of throwing.